When arcpatch makes temp$$$.mas, there is a moment between its name appearing and the run locking and marking it. Another run looking then finds an unmarked file and can misjudge it, for instance as not a run's, particularly on a loaded machine. Where the file system allows, temp$$$.mas should never be visible unlocked or unmarked.

Today `lock_and_mark` runs after the file already has its name. It flocks the descriptor, checks with `is_at_name` that the file still stands there, then sets the extended attribute. In the gap, another run sees an unmarked file and can only fall back on the settle time, which assumes a run locks and marks within that window. A stalled run breaks that assumption. The fix is to make the file unnamed (O_TMPFILE), lock and mark it, and only then link it into place. So I need a header entry point, `lock_and_mark_unnamed`, that locks and marks but skips the at-name check, since there is no name yet. The existing path stays for file systems that cannot make unnamed files. I will also factor the lock and mark steps so both entry points share them, and update the header comment to describe the stronger guarantee.

The linking is done through /proc/self/fd rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a capability. An EEXIST on link means the name is already taken. The caller then has to be given the run's seams, and a new step is needed right after the file appears. A test should hold a run at that step and check that a run on another archive waits for its turn and both archives get their change. It should skip when unnamed files are unsupported. The permissions test should also check at the new step that the file is open to nobody else.